The set that counts missing media files in a project uses more memory per slot than it needs. On projects with very many media references that adds up. It should take less memory while finding names, ignoring case and counting exactly as it does now.

Today each slot of TCountedMediaSet is a Slot struct holding a WideString pointer and a size_t hash of the upper-cased name. On a 64-bit build that is 16 bytes per slot, and the table is a power of two kept at most half full, so most of that space holds empty slots. I plan to split it into two parallel vectors: one of name pointers and one of uint32_t hashes. That is 12 bytes per slot with no padding. I would rather do this than shrink the struct, because the struct pads back to pointer alignment. Probing still tests the name for null first. It compares the stored hash before calling FoldEqual, so most mismatches never read the string.

FoldHash still returns size_t, so I truncate its result to uint32_t in both Contains(Name) and AddMissing. The stored hash and the probe hash must always agree. Collisions on the 32-bit hash become slightly likelier, but FoldEqual still decides equality, so results do not change. Both vectors must always stay the same size. The constructor allocates 64 entries in each. Grow doubles both, swaps them in, and re-places each old entry with its stored hash. A test should add enough names to force several Grow calls. It should then check that every name is still found and that Count is right. It should also check that a name differing only in case is ignored as already present.